The recording print surface used in our printing tests keeps only the size of each drawn image, so tests can't check what was actually printed, such as pixel contents or colours. Tests need the full image to be kept so they can verify printed images properly.

Today RecordingPrintSurface::DrawImage pushes a PrintedImage holding the page, image.size() and the target QRect. The pixels are thrown away, so any test that wants to assert on what got printed can only compare dimensions. That is too weak for checks like whether the right image, or a correctly converted or scaled one, reached the surface.

I'll store the QImage itself in PrintedImage instead of a QSize. QImage is implicitly shared, so copying it into the vector is cheap, and the size is still there through image.size(). Storing both a size and an image would be redundant. Every existing test that reads the imageSize member now has to read image.size() instead; I still need to look at which tests use it. New tests should pin down pixel contents or format of a recorded image, alongside the page and area.